Every service still hand-writes a static `create(Injector&)` that fetches each dependency from the container by class key. A comment has to repeat the keys, and nothing checks that comment against the code. I want each service to declare its dependencies in a form the container can read and build from. That removes the boilerplate and keeps the declared keys the same as the ones used.

Today `DeviceRegistrationService::create` pulls `AuthenticatedTovrinEndpoint`, `TovrinWebAPIThrottler` and `Device` out of the injector and passes them to the constructor. That constructor takes a plain `TovrinEndpoint` and a `Throttler`. So the container key is a more specific type than the parameter, and only the handwritten function and its comment record this. I replace the function with a `Dependencies` alias built from the `Inject` template. The alias lists the same three keys in constructor order, and the container resolves them generically. To do that I need to forward-declare the endpoint and throttler classes and drop the forward declaration of `Injector`.

The same conversion applies to the other services. I also drop the `create` definition and the injector include from the source file. Ordering matters: each key has to line up with its constructor parameter, and each resolved type has to convert to the parameter type. A test should build the service through the container and confirm that the authenticated endpoint, not the plain one, is the one injected.